Building language graphs keeps every reparsed file's parse in memory until its whole language group is linked. Those parses still carry the spare vector capacity they grew into during parsing. Peak memory on large repositories is higher than the parsed data needs, and that waste should go.

Today build_language_graphs reparses each file and inserts the parse into the cache when there is one. It then moves the FileParse into groups keyed by language. Nothing happens to the parse until the whole group is linked. Each FileParse holds nodes, edges, imports, calls and unresolved, and every Node has its own cells vector. All of these grew by push_back during parsing, so their capacity is probably well above their size. Across thousands of files held at once, that slack adds up.

I'll add a small helper that shrinks each list, and shrinks each node's cells only when capacity exceeds size, so nodes that are already tight skip the extra call. I call it after cache_insert_encoded, so encoding reads the parse before any reallocation, and before the move into groups. Shrinking right when a parse is produced is better than shrinking at link time, because the point is what is held while we wait. A test should check that the parses going into each group are unchanged in content.